Each call that binds arguments the way inspect.getcallargs does looks up the `inspect` global, the module's `getcallargs` attribute and the unwrapper global from scratch. On hot call paths that repeated dictionary work adds up. Reuse the earlier result while the dictionaries are unchanged, and keep current behaviour once they change.

Today `CallArgs::bind` calls `get_global` twice and `attr_of_module` once per bind. Each is a full dict lookup, and `get_global` may also fall through to builtins. The module dict already has a tag from `dict_tag`/`globals_tag` that changes when the dict is mutated, and the interpreter's own global cache relies on it the same way. So I can keep a small per-call-site record of the tag and the borrowed value, and return a new reference to that value while the tag still matches. A borrowed pointer is enough: while the tag holds, the dict still holds the value. A zero tag never counts as a hit.

Edge cases: only values found in the module dict itself get cached, so `get_global` passes back `in_module`. A builtins hit can't be tied to the module dict's tag. I also re-check that the tag didn't move during the lookup, since it could run code. Misses and errors clear the record in `get_global`; `attr_of_module` leaves it as it was. `attr_of_module` caches only for exact plain modules. Tests should pin down that rebinding `inspect` or the unwrapper in globals, or replacing `inspect.getcallargs`, is picked up on the next call.